Saving a PCM file under a name ending in .aif or .aiff still writes WAV (or RF64 for very long files) data, so the file carries an AIFF extension but holds RIFF content. Other programs that go by the extension may misread it or refuse it. A PCM save to such a name should write a real AIFF file that still reads back with the same format description. Saves to any other name should behave as they do today.

Today the PCM branch of encodeFile hands SndfileSink a format built from pcmContainerFor, which picks SF_FORMAT_WAV or SF_FORMAT_RF64 from the estimated data size, OR'd with pcmSubtype(bits). The target path plays no part in that choice, so out.aiff ends up as WAV bytes. My fix is a small helper, pcmFormatFor(path, frames, channels, bits). It looks at the lower-cased QFileInfo suffix: "aif" or "aiff" selects SF_FORMAT_AIFF, and anything else falls back to the current container-plus-subtype result. I want the check in one declared function, next to pcmContainerFor in the header, and not inlined in encodeFile, so that other code can find out what a PCM save will write. The frame count still has to be passed in, because the fallback path uses it.

There is one edge case. For 8-bit, pcmSubtype probably returns unsigned 8-bit, since WAV stores 8-bit that way, and AIFF has no unsigned 8-bit samples. So AIFF at 8 bits needs SF_FORMAT_PCM_S8. I also keep the comparison case-insensitive so .AIFF works. The test extends OtherFormatsRoundTrip with an out.aiff case. It checks that the file starts with "FORM", which proves the data is AIFF and not RIFF. It also checks that reopening the file gives "PCM 16 bit, 44100 Hz, Stereo".